Preview windows are sized and centred against the primary screen, not the screen the dialog actually lands on. On multi-monitor setups a large picture's standard size can overflow its real screen. The window, frame included, should fit and centre on its own screen.

Right now PreviewWindows::Screen takes its area from QGuiApplication::primaryScreen, falling back to 640×480 when that is null. Only after that does it create a probe TPreviewDlg and call winId so the frame size is known. TPreviewDlg::CentreOnScreen also uses the primary screen. If the dialog opens on another monitor, or the primary screen differs from the one Qt assigns, both the fit and the centring use the wrong geometry. I'll read the area from probe.screen() after winId(), when the window exists and has a screen. CentreOnScreen should use this->screen() for the same reason. The null checks and the 640×480 fallback stay. The QGuiApplication includes then go unused in both files.

A test should open a JPEG wider than twice the screen, which should come out at the " × 1/3" scale. The outer size, frame included, must stay within the screen, and the frame's top-left corner must not be negative. The OuterSize and SizeOuter helpers need to move earlier in the test file so that test can use them.